The win32 platform directory is one flat folder. Service wrappers, handle types and window classes all sit side by side, so it is hard to navigate. The headers should be grouped into subfolders by role, and every test and rig that includes them needs to keep building.

This test file is the picture_loader test. It includes its subject header and several win32 neighbours: clock, event_pump, tray_icon_size, tray_shell and tray_window. All of them use flat paths under platform/win32. The headers are moving into role-based subfolders. Clock, event_pump, picture_loader, the tray headers, wininet_transfer and similar wrappers go under services. unique_handle goes under handles. main_window and key_dialog_window go under windows. Every include that uses the old flat path will stop compiling.

Here only the include paths need updating. Every win32 header this file uses belongs under services. I'm keeping the old paths out of the code, with no forwarding shims, so nothing quietly depends on them. The other includes stay as they are: image, errors, fakes, test_files and tray. The same edit is needed in the tray_shell and tray_window tests, the refresh rig, and the other form and weather tests. The build files probably also need a look. The existing tests are the check: they must still build and pass unchanged.